The device catalogue (Config/devicesinfo.xml) is not handled cleanly when it is empty or broken. When it has no categories, the online and offline pages should simply be empty, with no message. When the file cannot be parsed, opening the offline page should tell the user that the device catalogue could not be loaded, naming the file, and stay on the main page. The online page should show an empty list and give no message. Users should never get a half-built page or a crash.

The pages read Config/devicesinfo.xml when a mode is requested. I still need to check how the loader behaves today on a document with no Category elements and on malformed XML. My guess is that a parse failure is either ignored, which gives a page that looks fine but is empty, or is not caught and leaves things half-built. The offline page can only work with a catalogue, so a failure there has to stop the switch. The window should stay in Mode::Main, keep MainPage as the current page, and leave OfflinePage null. The online page is driven by the plugged scanner, so when nothing matches it just shows an empty grid. Reporting the same failure there would add noise.

So the loader needs a way to tell "valid but empty" apart from "unreadable". A catalogue with no categories is valid and produces empty Categories, Models and Grid lists with no prompt. An unreadable one raises a message. That message starts with "The device catalogue could not be loaded." and includes the file name, so the user knows which file to fix. I would rather report this at the point where the offline page is built than through a global error flag. That way the online path can stay quiet.

The test pins all of this down with one plugged HS200 scanner. The first half writes a catalogue without categories and checks for empty lists and no messages. The second half writes truncated XML, requests Offline, and expects exactly one message, no offline page, and the main mode and page. It then requests Online and checks that the grid is empty and no second message appears.